"start" should hand its target to the desktop's opener and return at once. The opener should run detached: in a session of its own, with its standard streams on /dev/null, not a child of the front end, and leaving no zombie behind. Like any program the front end launches, it should also begin with a fresh program's signal handling, including SIGXFSZ, whatever the front end itself changed or ignores.

This file keeps a small RAII class, SpawnSetup, that initialises and destroys a posix_spawn file-actions object and an attributes object, with copying deleted. run_relayed builds one of these, duplicates the pipe's write end onto standard output and error, and then sets up the child's signals. It fills a set, drops SIGKILL and SIGSTOP from it, and installs it as the sigdefault set. It installs an empty mask and sets POSIX_SPAWN_SETSIGDEF together with POSIX_SPAWN_SETSIGMASK. The code comment explains that this gives the child a fresh program's signal handling, SIGXFSZ included. A detached launch for "start" needs the same RAII wrapper and the same signal reset. Copying both into a second file would let the two drift apart.

I am moving the class into a shared posix header that this file includes. I am folding the signal reset into that shared setup, probably its constructor, so that every spawn gets it without opting in. run_relayed then keeps only its own file actions, such as the dup2 calls. The new detached-start code, which the interpreter already refers to, builds on the same setup and adds session and /dev/null handling. I need to check that nothing else depended on the class being local to this file. The tests should pin down the detached opener: nothing printed, parent not our pid, session id equal to its own pid, and descriptors 0 to 2 on /dev/null. They should also confirm that relayed children still start with default signal dispositions.